Showing a logger file as a spreadsheet or as JSON always gives levels in dBuV, even when the user asks for dBmV. Levels, thresholds and the unit named in headers should follow the unit the user picks. The instrument's own logger files should keep dBuV.

Today TvLoggerCsv, DownLoggerCsv, ModemLoggerCsv and LoggerCsv take only the records and always write the instrument's dBuV texts. LoggersShow, LoggerJson and LoggerFiles, which writes spreadsheets, therefore have no way to ask for dBmV. The printout side already gets the conversion helpers LevelTextIn, WithLevelsIn and WithUnitNamed in the verdicts header. I want the spreadsheet writers to take a LevelUnit too, so this header includes Verdicts.h. The parameter defaults to dBuV, which means existing callers, and any output in dBuV, stay as they are. Converting inside the writer, rather than having every caller pre-convert the records, keeps the header names and the values in one place.

Not every column is a level. MER stays, and the modem CSV in dBmV must not leave the raw "102.5" anywhere. Bounds like "<30.0" keep their sign, and "----" passes through unchanged. A test should pin down "# Threshold (dBmV),-15", the ",Level (dBmV)," header, and that calling with no unit matches calling with dBuV. LoggerFiles needs a unit setter, and LoggerJson must pass the unit through.